The language server's read loop lives in the executable's main function. That loop pulls each whole message out of the framing reader, reports header and size problems, and stops once the server has exited. Tests therefore can only exercise a full conversation by spawning kavrin-lsp over pipes, which is slow and hard to step through. I want tests to be able to drive the same conversation inside the test process, exactly as the binary drives it.

The server class has also grown into one large unit. Its method dispatch and its diagnostic building should be easier to follow and extend.

Today main feeds the messageReader and then runs its own loop. The loop calls reader.next(), switches on takeProblem() and passes a German message to reportBadMessage for badHeader or tooLarge. It breaks when there is no body and otherwise calls server.handle(), all while the server has not exited. An in-process test would have to copy that loop, and a copy can drift. So I move the loop into a free function in kavrin::lsp that takes the reader, the server and a time point. Main and the tests both call it. The function must keep the current order: report the problem first, then stop if there is no body. That way a bad header is still reported even when no message follows, and nothing is delivered after exit. In the header I only forward-declare messageReader, so the server header stays free of framing. The test includes framing.h itself.

Inside the server, request and notification probably branch on the method name by hand. I replace that with two static maps keyed by string_view, one for requests and one for notifications, each pointing to a member handler: initialize, shutdown, didOpen, didChange, didSave and didClose. Adding a method then means adding one handler and one entry. Unknown methods still need their current treatment, which I should check in the source.

Building diagnostics means reading the saved file, mapping file: URIs to paths and converting byte offsets to editor ranges around a BOM. That work moves to its own diagnostics unit. With it go checkSaved and diagnosticOf, and the header no longer needs tzvParser.h. Reply helpers probably move to the protocol code. Tests should pin down that initialize answers utf-8 when it is offered and utf-16 otherwise, and that diagnostics appear after the typing pause.